The tokenizer's single-token entry points, token_handle and tok_word_handle, do not run the same code as the main word_list_from_buff loop. They can drift from it and give different tokens. Make every entry share the loop's code, so one token or one step always matches the whole-line result.

Today word_list_from_buff cuts tokens straight into the list. tok_word_handle takes its own route: it sets up a fresh local tok_buf, calls tok_word_scan with buff + buff_idx as text_end (meaning the end is not known), and tok_word_scan finds the first plain run itself through tok_plain_end. The header even warns that token_handle and tok_word_handle are "not on the loop's path". So a fix to the loop would not reach them.

I want one scanning core that every entry uses. tok_word_scan will take the point where the first plain run stops, because the loop already knows it. Rebuilt words will go into one file-level scratch buffer shared by all entries, and tok_plain_end folds into its one remaining caller in tok_word_rebuild. To keep the loop fast, I'll force the small helpers inline and add a helper that cuts a word into the list. tok_word_handle must still hand back its own copy of a rebuilt word, since the scratch is reused. The header comments then describe the functions as entries into the same code.

Tests should check that repeated token_handle calls give the same tokens as word_list_from_buff for words with quotes, backslashes, operators and trailing whitespace. They should also check tok_word_handle's length and rebuilt text.